Whether a document command such as delete, cut, copy, duplicate, export, share or paste is enabled is decided by a selector-string lookup on the edit actions. That lookup sits apart from the window that owns the commands, and it can only be tested by feeding it selector names. Enablement should belong with the document window's own commands. It should be checked the way a user meets it: clicking rows, pressing keys, using the toolbar and the clipboard. That keeps the enabled states tied to what the user actually sees.

Today EditActions::validateAction takes a selector string. It answers enabled or disabled for a fixed set of selection-dependent selectors: "delete:", "cut:", "copy:", "duplicateSelection:", "exportCurrentScreenshot:" and "showShareMenu:". It answers from the list's arranged screenshots for "exportAllScreenshots:" and from ScreenshotPasteboard::hasScreenshots() for "paste:". Anything else gets notHandled. The edit-actions test pins that table and the isToolbarItemEnabled/isMenuItemEnabled helpers. DocumentCommands reaches the edit actions through a temporary ScreenshotTableList wrapped around a table view controller. It bails out when that controller does not exist yet.

The window now builds DocumentCommands with itself as parent and gives EditActions the document's screenshotList() directly. That makes the string dispatch redundant. Keeping it would leave two sources of truth for enablement, and nothing real would call into the selector table. So I drop validateAction from EditActions and drop its test and the ActionValidation using-declaration here. The other edit-action tests stay as they are. Whether ActionValidation, isToolbarItemEnabled and isMenuItemEnabled still have callers needs a look before they go too. The enabled state probably moves onto the window's document actions.

The removed test's conditions must survive in the new window-level test, which drives real clicks. With no screenshots, every selection command, export-all and paste are disabled. After adding screenshots, export-all is enabled, but copy stays disabled until a row is selected. Text-only clipboard content leaves paste disabled, and a screenshot copy enables it. Commands outside that set, such as the template picker or undo, are not governed by this state. The test should read the enabled states after each user gesture rather than ask by selector.